A channel frequency below 10 MHz is accepted today. It then reads back as an empty channel, so the entry is silently lost at the next save. Such values should be refused as out of range, with a clear "cannot be stored" message on import. A record whose Rx is 1000 MHz or more should save the same way on every save.

Right now the storable range is 1 to 99999999 units of 10 Hz. IsInBand, EncodeFrequencyText and the CSV import's "cannot be stored" detail all treat anything above 0 as holdable. But the record keeps the most significant digit pair in byte 3, and byte 7 for Tx. Below 10 MHz that pair is 0x00, which marks an empty channel or no Tx. So "5" or "0.0025" passes the band check and gets encoded, then decodes as empty. I'll add a minimum storable constant of 1000000 next to the maximum. The band check, the encoder and the import message should all use it, so the message reads "10.00000 to 999.99999 MHz".

There is a related problem. A damaged record can decode to an Rx of 1000 MHz or more. EncodeFrequencyText then writes 0xFF bytes for it, while the other fields are still filled in. Rather than special-casing that Rx text, EncodeRecord should encode the Rx into a scratch buffer first. If the top pair comes out as an empty marker, it should fill the whole empty record and keep the name bytes, so a second open and save gives the same bytes. Tests should pin several things: 9.9975 and 0.0025 are out of range while 10 is in; 10 encodes to 00 00 00 01; CSV import of 5 gives the exact message and leaves the cell empty; and the 1010.16665 record saves as sixteen 0xFF bytes twice in a row.